The designer's main window today has only the module surface in the centre and an Object Inspector docked on the left. A user cannot pick a component class to drop onto the surface, cannot see the module's components as a tree, and cannot view or edit the module's form text. A newly opened module also starts with nothing selected, so the inspector is empty.

The window should carry the usual panes: a component palette along the top, a structure view and the inspector on the left, and a code editor along the bottom. Choosing a class on the palette should arm the next click on the surface to place it. A freshly opened module should show itself in the inspector. Unsaved text edits should be offered for saving before the module is discarded. Undo should start from the form text exactly as it was read from disk.

Right now createPanes hands the designer to the surface and builds a single TInspectorPane as a local variable, capturing it in a setter lambda. Nothing else in the window ever refers to it. The new panes need wiring between each other and with the surface, and tests will want to reach them, so I'll keep all four as members (m_palette, m_structure, m_inspector, m_codeEditor). I'll expose them through const accessors declared in the header next to surface(). The object names become short and uniform: "palette", "structure", "inspector", "codeEditor". That means the inspector's old "inspectorPane" name changes, and anything that looked it up by that name needs a look.

The palette and the surface have to agree on a pending class. When a glyph is chosen on the palette, that class goes to TModuleSurface::setPendingClass. When the palette clears its choice, the surface's pending class is set to null. In the other direction, once the surface places the component or the user presses Escape, the surface emits pendingClassChanged with a null class, and the palette clears its own choice. I'll only react to null there, so the choice the palette just made doesn't echo back into clearChoice. The two sides could still call each other in a loop. Whether that settles depends on setPendingClass and clearChoice not emitting when nothing actually changes, and I should check both.

The code editor sits in the bottom dock. When it asks to be shown, through showRequested, the dock is shown and raised. This matters because a user may have closed that dock and still expects something like "view as text" to bring it back. addPaneDock already returns the QDockWidget, so I'll keep that return value. The two left docks stack one above the other, and the default split is poor, so after resize I'll call resizeDocks on the structure's parent dock to make it 300 wide. That relies on the pane's parentWidget being the dock, which is how addPaneDock places it.

Selection on open: setDesigner will select the root before it hands the designer to the panes. That way the inspector and the structure pane both start with the module itself shown, instead of an empty grid.

Undo and reading: TModuleHistory will take the form text as it was read. The first undo state is then the file byte for byte, not a rewrite of it. So readForm stops calling LoadFormFile. It opens the file itself, keeps the UTF-8 text, and runs TFormReader over that same text to get the root and the deferred properties. The isFile check stays before the open, because a FIFO or a device would block forever. A failed open now throws a message that includes the error string. setDesigner gains a Text parameter that defaults to empty, which means the history writes the text anew, as it does for a new module.

confirmDiscard has to ask the code editor first, through queryCloseModules. Saving an open text module writes its contents back into the module, and that can make the module modified, which the existing check then catches. If the user cancels there, the whole discard is cancelled.

Tests should pin down several things. A palette choice arms the surface, and placing a component clears the palette. A freshly opened module has its root selected. Undo returns exactly the text on disk. Cancelling on a modified code editor stops the close. The offscreen command-line run should still open the form and exit cleanly after the first paint without writing to the .dfm.